The test Xvfb always starts with the server's default root-window pattern. That makes any undrawn area of a window look like background noise, so a test that checks pixels cannot easily tell drawn from undrawn. I want tests to be able to ask for a black root window instead, while the default stays as it is now.

Right now the Xvfb constructor forks, sends stdout and stderr to /dev/null, and calls execlp with a fixed argument list. That list is the displayfd pipe, screen 0 at 1280x1024x24, and -nolisten tcp. With execlp the arguments are fixed at compile time, so I can't add -br only sometimes. I'll build the argument list in a std::vector<const char*>, append "-br" when black_root is set, finish it with a nullptr, and call execvp. Writing two separate execlp calls would repeat the whole list, and the two copies could drift apart. The fd string has to stay alive until the exec, which it does.

The header needs `explicit Xvfb(bool black_root = false)`. With `explicit`, a stray bool won't convert into an Xvfb, and the default keeps existing callers working without changes. A test should start the server with black_root and check that an undrawn window area reads as black. It should also check that the default server still starts and reports a display.